Level loading accepts any map that passes the size checks, even one whose worst frame would blit tens of thousands of tiles or cover the screen with pixels many times over. Such a map stalls every frame. Loading should refuse a map whose worst frame would draw more than a fixed budget of tile blits, tiles on screen and pixels.

Today `Level::load` checks the map's pixel size, the tile values and the layer's dimensions, and nothing else about cost. I want a bounded worst frame. Quads join under a tile of their column, so a column only fills downward from its topmost tile, and an empty column stays empty. So while I count tiles per row I also record each column's topmost row, with the map height meaning no tile. From that and the most lines the renderer walks for a view of `MAP_RANGE_Y` (a zero answer means tiles too small to draw isometric) I can bound the worst frame: the lines at the map's bottom. I only accept orthogonal or isometric maps, since no other orientation draws tiles.

Three limits go in the header. Every walked tile is a blit even when it is off screen, so there are 32768 total blits. Then 4096 tiles that reach the screen, and pixels up to four screens. The real check lives in a const member, `refuseCostlyFrames`, that throws with the path and the count. Shipped levels sit far below these bounds. A benchmark should build a map at the bounds, and a test should pin the walked-lines count the estimate relies on.